Saving a manual is not pinned down by tests today. A manual read from a file and saved again should give back that file's bytes, with its last line ended. A large manual written in several steps should be stored as the whole text reversed, wherever the steps happen to split it.

The current test reads every length of file, whole and split at each line break, and checks each line of the resulting `ManualDocument`. It never writes anything back, so the save path, which turns the text around eight bytes at a time, is not checked. The risk is at the edges. A save done in several steps may reverse each piece on its own instead of the text as a whole. A length that is not a multiple of eight, or of the step size, may also come out wrong.

I extend the existing loop so each document is saved and read back. The result must equal `reversed` of the source text, with "\r\n" appended unless the text is empty or already ends with it. I also add a dedicated test for long texts: one of 3 MiB plus 5 bytes, and one of three 16 KiB blocks plus 13 bytes. Both get a patterned body of nonzero bytes and a final "\r\n", so the last step is probably partial and misaligned. These lengths probably match how the writer splits its work, but that still needs checking against `SaveManual`.